The gateway's operator event log texts are scattered as inline Russian literals across the OPC connection, gateway, exchange cycle, OPC I/O, frame handling and tray code. Nobody can review, proofread or test the full set of event lines in one pass. Two OPC advise failures break the pattern: they are logged as English strings that skip the cp1251 conversion every other event line gets, so they read differently from the rest of the log. I want every event line defined once, in one place, and every call site logging through it. The same encoding path must apply to all of them, and the existing lines must keep their exact wording.

Today each event in OpcConnection builds its log text on the spot. ConnectOpc, TryConnectOnce and RecoverOpc pass Russian UTF-8 literals through W1251. FinishChannelGroups, LogGroupFailure and LogItemFailure splice literal fragments around addedChannelCount_, row.label or itemId. CreateKindGroups and AdviseLoadedGroup are the exceptions. When AdviseOpcGroup fails, they hand LogEvent the raw English strings "Failed to set up IDataObject advise callback" and "Failed to set up advise callback", with no W1251. Those are the only two lines in this file that don't go through the conversion. The other components follow the same inline pattern. OpcIo already pulls its read and write failure texts into ReadSpec, WriteSpec and a separate kDiagnosticFailureLine, but those sit local to that file.

The root problem is that there's no single inventory of operator-facing lines. A change in wording has to be hunted down file by file, and an inconsistency like the two English advise messages goes unnoticed. I'll introduce one shared catalogue of named event lines. Each call site will refer to an entry by name and keep wrapping it in W1251 at the point of logging. That keeps the conversion step visible and identical everywhere, and it now covers the two advise failures as well. The catalogue holds UTF-8 source text, as the literals do now. Whether the two advise entries keep their English wording or get Russian text is a wording choice for the catalogue. Either way they'll be encoded like every other line.

I considered widening OpcIo's table approach to each component, or moving W1251 into LogEvent itself. Per-file tables would only move the scattering around. Changing LogEvent's contract would touch every caller, including ones that already log pre-encoded or mixed text such as trace lines. A plain catalogue of constants changes nothing about how lines are logged. OpcIo's specs switch their failureLine from const char* to std::string_view so the catalogue entries can populate the constexpr ReadSpec instances directly, and its local diagnostic constant disappears.

The composite messages need care. The channel count, item id, group label and peer host name are inserted between fragments, so each of those messages becomes a head entry, plus a tail entry where catalogue text follows the value. The existing spacing and quote characters have to survive: the group lines still append the closing "\"" after row.label, and the spaces around the count belong inside the fragments. OpcIo carries a comment noting that its first read-failure line contains a Latin "a" in "aсинхр". The exact bytes of every existing line should carry over unchanged, because something reading the log, or people searching it, probably matches on that text. I also need to check that W1251 accepts whatever type the catalogue constants end up as, including the std::string concatenations in LogGroupFailure and LogItemFailure.

Beyond this file, the same substitution applies to Gateway::Start, Stop, FatalStop, LinkModeChanged, ReportLinkCuts and LogSectionFailure, to ExchangeCycle, to the frame rejection paths in ApplyFrame and to the tray-icon fallback in OperatorInterface. Each of those files picks up the new include.

A test should pin each catalogue entry's W1251 output to the bytes previously logged for that event, with the Latin-letter line checked explicitly. It should pin the assembled composite lines for a known count, item id and label. It should also confirm that the two advise-failure paths now log cp1251-converted text rather than a raw literal.